Nothing checks what the landscape screen looks like after a needle is moved while the picture is held. That redraw uses the portrait number frame, and its complement slot could show a caption with no number instead of an empty field. The needles have also become two fine lines around a clear centre, and whether that clear line survives turning to odd angles is unchecked. Both landscape orientations need a reference check.

Today the reference checks cover each layout in its plain state. The held case is different. Once the picture is held, a drag redraws the landscape scene with the portrait number frame. That path is easy to get wrong: the complement slot can end up with its caption but no number. I want a reference comparison that catches this. I also want it to catch the needle artwork, which now leaves its axis column clear between two coloured lines with a dark halo outside them.

For each pitch, -90 and 90, I set the pitch and run a second so the orientation settles. Then I press hold through the form's action on the landscape hold button, let 200 ms pass, and drag both needles to uneven angles. That shows whether the one-pixel clear core stays readable after rotation and resampling. The composed screen gets compared against a left or right reference image, chosen by the sign of the pitch. Those two images still need to be generated and checked by eye before they are committed.